The fused fill-loop handlers in the interpreter's dispatch loop currently run every turn of the loop inline, with the array pointer, index, step, limit, value and branch mask all held in registers inside the big execute function. Because this sits in the middle of the dispatch loop, it adds register pressure to the whole interpreter and can hurt code generation for unrelated opcodes. The fill fast path should stay exactly as it behaves now, same stores, same final index, same exit target, but should no longer crowd the dispatch loop's registers.

Right now RUN_FILL expands, once per element type and step kind, into a block inside execute. It loads the array from locals[RUN->a] and the index from locals[RUN->c], runs RUN_ELEMENT_CHECK on that first index, and then spins in a local for loop. Each turn it stores T(RUN->divisor), adds the step, turns the comparison against locals[RUN->shift] into a bit (2 for less, 1 for equal, 0 for greater), and tests that bit in the RUN->op2 mask. If the branch is not taken it writes j back and continues at RUN->len. If it is taken but RUN->jump is nonzero, or the next index is outside the array's length, it writes j back and continues at RUN->jump, where the real handler checks the index again at the store's pc.

The loop is correct. The cost is where it lives: it keeps the data pointer, length, value, step, limit, mask and index live in the middle of the dispatch function, and the compiler has to fit those next to the dispatch state. With many RUN_FILL instances, that pressure is probably spread across the whole function.

I want to move the turns into a separate templated function, fillTurns<T>, marked noinline so the compiler cannot fold it back. The macro keeps the first element check inline, since that one needs the dispatch context to raise an exception at RUN->at. Then it calls fillTurns with the array, the checked index, the step computed from stepExpr, the FusedRun itself, and the limit from locals. The function returns the index left behind and reports through an out-parameter whether the branch was taken on the last turn. The handler stores the index back to locals[RUN->c] and jumps to RUN->jump if taken, otherwise to RUN->len. I pass the FusedRun by reference rather than unpacking op2, divisor and jump at the call site, so the call needs fewer arguments. I pass the step and limit as values because they come from the macro argument and from locals. The alternative of only hoisting loads within the inline loop would not take the registers out of execute.

The exit conditions have to match exactly. If the branch is not taken, the function returns with taken false, and the handler continues at RUN->len as before. If it is taken and RUN->jump is nonzero, or the index is out of range, it returns with taken true, and the handler continues at RUN->jump. Reading the length once at entry is fine because an array's length does not change while it is being filled. Writing the store value as T(r.divisor) keeps the same conversion for int8_t and the other narrow types. Signed index wraparound stays in unsigned arithmetic, as it is now.

Tests should cover fills that stop when the comparison falls through, for each comparison bit, and fills whose next index hits the array end, which must leave the index for the store's check and raise the exception there. They should also cover runs with a nonzero jump, which stop after one turn, and byte, short and other narrow element types, checking both the array contents and the final index value.